Running an analysis, an extraction or an import again throws away any hand edits to the skeleton curve, and nothing brings them back. Thinning can also quietly remove a branch's peak point, which moves the evaluation's peak without any warning. I want two things. First, the edited skeleton that gets replaced should come back with a single Undo, and the status line should say so. Second, the thinning message should say which branch lost its peak. These new messages need to be translatable like every other status message. The evaluation files should name the extraction method the same way the batch tool does.

This file holds the translatable message patterns. kPatterns lists every status and caption template. kPatternsOfWords lists the templates whose placeholders carry words that are themselves translated, as opposed to record fields or file names shown as they are. The window side is being changed so that a replaced, edited skeleton becomes one undoable step. After the command's own status line, a note is appended: "%1 The edited skeleton curve was replaced; Undo brings it back." Its %1 is that earlier, designed status text, so the template has to go into both tables. Otherwise the combined line probably would not retranslate when the language changes. When the status is empty, the note stands alone, and neither table gets a pattern without the placeholder for that text.

Thinning gets three variants of its message: both branches lost their peak, only the positive one did, or only the negative one did. Each variant shares the counts of the existing message. Their arguments are plain numbers, so they belong only in kPatterns. The expected status the test checks is "Thinning removed 3 points (1 positive, 2 negative), the negative branch's peak point among them.", so the wording has to match that text exactly.

The method name in force was built from the designed radio caption plus ", positive"/", negative" and ", keep disp increasing". That needed four patterns in both tables. Extraction now names the method with ExtractionName, the same naming the batch tool uses, so those four patterns are dead and I drop them from both lists. I should still check that nothing else emits those suffixed strings. Tests cover the exact status text after extraction, the undo round-trip, and the thinning peak message. A retranslation check of the appended replacement note would be worth adding too.